A file dialog opened while the active window is closing can be destroyed along with that window. When the window's deferred deletion runs inside the dialog's event loop, the code reads and deletes a dialog that no longer exists, which can crash. The dialog should survive this or fail cleanly as a cancel.

Today ShowQtFileDialog parents the dialog to QApplication::activeWindow(), runs exec(), reads selectedFiles() and deletes it. If the active window is already hidden with its deletion posted, that deletion can run inside the dialog's nested event loop. The parent then deletes its child dialog, and after exec() returns the function touches a dangling pointer and deletes it a second time. I'll parent only to an active window that is still visible, using the shared helper that the message box now uses too. I'll also track the dialog with a QPointer so that, if it disappears anyway, the function returns IDCANCEL instead of reading freed memory.

Keeping activeWindow() and only checking afterwards wouldn't be enough, because the dialog would still be torn down mid-exec. A hidden active window now means no owner, so such dialogs open unparented, which is acceptable. The final delete goes through data(). A test should close and defer-delete a window, open the dialog while it is still the active window, and check that the call returns IDCANCEL without a crash.